The milter's policy today is just two fixed lists of checks, one to reject and one to quarantine. They apply to every message the same way. A client the admin trusts, such as local or loopback submission, is refused or held just like an outside sender. So is an authenticated user, and so is mail from a domain the admin wants to let through for one particular check. Admins need the rejection and quarantine lists to spare trusted hosts, authenticated clients and named exemptions, with those messages only marked. The log should also say why a check was spared. They also want to change the policy without restarting the milter while connections are running.

Right now the Filter struct holds two plain `hdx_common::Checks` sets, `reject` and `quarantine`, which are fixed once connections come. `Session::negotiate` asks for the quarantine action only when `filter_->quarantine` is non-empty. `end_of_message` intersects the fired checks with each set. A non-empty reject set gives a 550 5.7.1 naming the checks. Otherwise the message is marked, and a non-empty held set sends a 'q' reply if the MTA offered quarantine, or logs "quarantine-unavailable" if it didn't. Nothing about the client enters the decision, so the milter cannot tell a loopback submission or an authenticated user from a stranger.

I want the decision to live in one place that every host shares. It will be a `Policy` with reject and quarantine lists, trusted networks, an authenticated flag and domain exemptions, plus a `decide` function that returns an action, the checks it acts on, and a reason string for anything it spared. The milter shouldn't redo those rules itself, because then each host would drift. So `end_of_message` just calls `decide` with the fired checks, `connection_.id`, and a `Client` made of the peer address and whether the client authenticated. It maps the result as before. Reject builds the refusal from `decision.acted`. Quarantine either sends 'q' naming `decision.acted` or becomes "quarantine-unavailable". Mark only marks. The action string comes from `kActionNames`, and the spared reason goes to `log_line` as a new argument. The log line's signature has to change with it, which is probably the case elsewhere.

The milter has to learn whether the client authenticated. Postfix and Sendmail send `{auth_authen}` in the macros for the MAIL step by default, and the value is non-empty when the client logged in. In `macros` I'll read the step letter before dropping it and reset `authenticated_` at each 'M' packet. That way a second transaction on the same connection doesn't carry over a stale login, and an MTA that omits the macro leaves the flag false. I only honour the macro on the 'M' step. The queue id handling stays as it is.

For reloads, the Filter will hold a `shared_ptr<const Policy>` that a reload swaps with `std::atomic_store`, and every reader takes it with `std::atomic_load`. `negotiate` loads it once to decide whether to request `kQuarantine`. `end_of_message` loads it once for the decision, so a single message sees one consistent policy even if a swap happens mid-call. There is one edge to accept: if quarantine was empty at negotiation and a reload then adds it, the MTA was never asked for the quarantine action. The message will log "quarantine-unavailable", and that is the honest outcome.

Tests should pin down several cases. A check on the reject list gets the 550 naming it. A check on the quarantine list yields 'q' when negotiated and "quarantine-unavailable" when not. A loopback peer or a MAIL macro with a non-empty `{auth_authen}` is only marked by default, and the log records the spared reason. An empty `{auth_authen}` is treated as unauthenticated. A new 'M' packet resets the flag. Swapping the policy pointer changes the outcome for the next message. The existing reject-and-quarantine test needs rewriting around the policy pointer.